The project has no readers yet for Word, PowerPoint or OpenDocument files, so .docx and similar files are rejected as unsupported media types. These readers are wanted, so that such documents get indexed. Their headings, paragraph numbers, titles and page numbers follow rules of their own, and the shared document builder does not let a reader set them directly.

Today DocumentBuilder exposes finish_document plus read access to blocks(), heading_stack() and title(). Its paragraph counter, heading stack, title and block pages are probably all driven by its own push steps. The office readers decide headings from style names or outline levels. They set a title from document properties or an explicit title style, and they learn page numbers only after a slide's or page's blocks are already pushed. That does not fit steps that tie heading, number and title together.

I am adding narrow steps rather than opening up the private members. take_paragraph_number raises the counter and returns the new number, for use with push_block. There are two title setters: one keeps an existing title, the other overrides it. push_heading_entry pops every open heading at the given level or deeper before opening the new one, with no block or number. set_page_from sets the page on every block from a given index on. I will implement these in the source file and wire them into the new readers. Tests should pin down the popping by level, the two title rules, and that set_page_from leaves blocks before first_block untouched.